When someone tabs into the sidebar, nothing shows which row holds the keyboard focus. The style's own focus mark disappears against the selection highlight. Keyboard users need a visible frame around the focused row, selected or not, that stands out clearly from the row's background.

Today SidebarBadgeDelegate::paint narrows the row rect to leave room for the count badge, lets QStyledItemDelegate paint the row, and then draws the badge. The style paints its own focus indicator, but on the Highlight ground it is lost, so a selected, focused row looks the same as a selected, unfocused one. I want to draw my own frame after the base paint whenever State_HasFocus is set. I'll use the same narrowed rect, so the frame surrounds the row text and not the badge.

For the colour, I won't hard-code one. I'll take the palette's Highlight when the row sits on Base, and HighlightedText when it sits on Highlight. Then I'll run that through ColorScheme::readableOn with NonTextContrast against the matching ground, the same approach the card cells take. The frame is a 2px antialiased rounded rect, inset by half the pen width so it stays within the rect, with the painter saved and restored around it. I'll make focusInk public and static so a test can check its contrast against both grounds, selected and not, in light and dark palettes.